Every program that uses the library has to copy the same two loops over the unit list: run each initialization in order, then each finalization in reverse. That is repeated in mains, benchmarks and test helpers, and it is easy to get the order wrong. The library should offer one way to start up and one way to shut down. It also needs to be usable as an exported library, with its public headers marked for export.

Today the header only declares UnitSteps and LibraryUnits(). Each caller iterates the span and calls initialization() on each unit, and all but the benchmark's receiver then walk it with rbegin/rend to call finalization(). I count at least a steps-timing main, a test helper that defined its own inline startLibrary/stopLibrary, a bus-driven main and a benchmark main with its receiver. I'll declare startLibrary() and stopLibrary() next to LibraryUnits() and define them in the library. The header comment already states the order (initializations forward, finalizations reversed), so keeping that rule in one place removes the risk of a caller reversing it. I'll also add a short usage sketch to the comment. Each step is already guarded to run at most once, so calling startLibrary twice stays harmless.

Callers switch to the new calls. The test helper keeps its short names through using-declarations. Because these become exported entry points, I'm wrapping this header, and the other public headers, in TAVELO_API_BEGIN/END from tavelo_export.h. A test should check that the finalizations run in exactly the reverse of the initialization order.